The connection failure texts use several different phrasings. There is "answer too long (37 bytes instead of 36)", "no answer within 5 s" and "no serial port 1 on this computer". They should be reworded into one consistent style, and the status lines should show the new wording.

Today a 37-byte reply to the version query fills DispStatus with "TIMEOUT: answer too long (37 bytes instead of 36)". The interface panel's DispInterfaceStatus gets the same reason after "CONNECTION FAILURE: ". The reason texts come from one place and are shared across the app: the silent-sensor case says "no answer within 5 s" and the invalid-port case says "no serial port 1 on this computer". I am rewording these at their source to "37 bytes came back instead of 36", "no reply within 5.0 s" and "no device has this number". That keeps one source of truth, so both status widgets and the interface panel's explanation change together. Patching each display separately would let them drift apart.

The prefixes "TIMEOUT: " and "CONNECTION FAILURE: " stay as they are. So do the LabelInterfaceHint text and the panel's longer explanations. The only change there is that the timeout is printed with one decimal. The tests should pin the exact new reason strings in thirtySevenBytesOnTheLineFail, in the first-start test and in the failedConnectionSaysWhy data rows. The existing checks that ButtonAccept is disabled and no dialogs are shown must keep passing.